In the main window, "Tahmin" produces the old prediction and commentary. It gives none of the goals model's view of the pairing, which today is only available from the command line. Users want that view in a panel under the prediction:

- home, draw and away chances in percent, each with its fair odd;
- under/over 2,5 and both teams scoring;
- the three most likely scores;
- each bet's expected value, when they type the bookmaker's odds.

The panel should join the report commentary only when a "Yoruma ekle" box is ticked. It should empty when a team changes or the prediction is refused, so it never shows numbers for a pairing other than the one on screen.

Today `onPredict` fills the comparison panel and warns on a refusal. Otherwise it sends `outcome.commentary` to the report and `outcome.couponLine` to the coupon. The goals model is reachable only through the command-line `showProbabilities`. That function gathers the league's played rows from `leagueMatchRows`, builds a `model::LeagueModel`, and refuses an empty league. It defaults the day to the one after the last match, takes kept odds from `OddsTable` when none are given, and asks for `forecast`.

To show the same numbers in the window, I could copy that sequence into the window code. I would rather move it behind one shared call, `pairingProbabilities`, returning the forecast, the day used and any refusal. The command line then shrinks to calling it and printing `opinion.day` and the forecast. The window calls the same thing, so the two can't drift apart on how matches are gathered, how the day is chosen or when odds are trusted.

In the window, I will build the panel beneath the comparison panel in the left block. The window's initial height grows by a fixed panel height so the old layout keeps its room.

`onPredict` fills the panel only after a successful prediction. On refusal it clears it. `clearPanel`, `onHomeTeamChosen` and `onAwayTeamChosen` also clear it, so stale probabilities never sit next to a new pairing.

The commentary stays exactly as it is unless the box is ticked. Then a single line goes in just before the block's closing rule, so the report keeps its shape. The value line needs all three odds typed; with none it stays empty.

The test needs a league the model can fit. A four-team double round robin gives six matches per team, with made-up scores, written as a CSV and imported through the import window. Then I choose Kartal at home against Bolu and press "Button1" with the box unticked.

The outcome line must match a strict shape: "1: %", a number with a decimal comma, the fair odd in parentheses, three-space separators, then 0 and 2. I don't want to tie the test to exact model outputs, so I check relations instead:

- the three percents sum to 100 within rounding;
- each fair odd is 100 over its percent, within a small relative tolerance;
- the goals line starts with "Alt 2,5: %";
- the likely-scores line holds exactly three percent signs;
- the value line is empty;
- the report lacks "Olasılıklar".

Next I type 1,90, 3,40 and 4,20 as odds, tick the box and predict again. The value line should begin "Değer: 1 ". The new report block should be one line longer than the unticked one.

The second-to-last line must equal "Olasılıklar\t:  " followed by the outcome text, three spaces and the goals text. Everything before it must equal the earlier block minus its closing rule. That pins both the content and the position of the inserted line.

Finally, choosing Izmir as the away team must empty the outcome label. That covers the clearing on a team change.

The test file needs QCheckBox and QRegularExpression includes. The header needs the new label, line-edit and checkbox members plus forward declarations. I still have to check that `pairingProbabilities` keeps the command line's output and refusal messages unchanged.